The fault-injection preload library can make pthread_create fail with EAGAIN, but only by position: the n-th creation, or the n-th and every later one. A test that wants to refuse one particular thread, such as the log's writer thread or the install worker's QThread, must guess how many threads the process makes before it, and that breaks as soon as the order shifts. A test also cannot tell which thread was actually refused, so it falls back on reading standard error. Tests should be able to refuse a thread by what it is, and learn afterwards what was refused.

Today refuseThread takes no arguments. It bumps one atomic counter on every pthread_create once TAVEX_TEST_REFUSE_THREAD or TAVEX_TEST_REFUSE_THREADS_FROM is set, then refuses by index. The launcher test that refuses the log writer sets the index to 2 and relies on the window system's event reader being the first thread. It proves that the writer was hit only indirectly, because standard error has no "QThread::start" warning. I also want to refuse the install worker's QThread so that the new fallback in MainWindow::startWorker can be exercised, and no fixed index points at that thread reliably.

So each creation needs a description the test can match. The new thread's name is useless here, because it is set only after creation. What pthread_create does receive is its caller and the argument. I take __builtin_return_address(0) and resolve it with dladdr. If the symbol is QThread::start(Priority), the argument is probably the QThread being started, so metaObject()->className() gives something like UpgradeToolThread. If the symbol begins with std::thread::_M_start_thread, the argument is the std::thread::_State, and its dynamic typeid, demangled, names the callable, which covers TavexLogging::WriterThread. I match that symbol by prefix so that more than one mangled form of the function matches. Any other caller gets "thread made by" plus its symbol, or "?" when dladdr gives nothing. When demangling fails, I keep the raw type name. This ties the library to Qt's and libstdc++'s internals, but it sits in a test-only preload, and a caller that does not match just falls through to the generic description instead of breaking.

A new TAVEX_TEST_REFUSE_THREADS_OF variable holds text. When it is set, creations whose description does not contain that text return false before the counter moves, so "1" means the first matching thread. I build the description only when one of the two refusal variables is set, so runs without them pay nothing and behave exactly as they do now. TAVEX_TEST_REFUSED_THREADS names a file. Every refused creation appends its description and a newline to it.

Writing that file needs care. This library intercepts every variant of open, so I reach the real openat and write through next instead of going through the wrappers. I open with O_APPEND on each refusal and emit the line in a single write, so that lines from threads refused at the same moment stay whole. Failing to open the file is silently ignored, because the refusal itself must still take effect. The library now includes QThread, so its build has to link Qt Core, and that needs a look.

The tests have to change with it. A shared helper should set the variables and read the record back. The launcher's logWriterThreadRefused becomes a data-driven threadRefused test. One row refuses "TavexLogging::WriterThread" once and expects no window line. The other refuses "QThread UpgradeToolThread" from the first match onward and expects the "the system refused the worker's thread" line. Both assert exit code 0, exactly one recorded refusal, and that this record contains the row's text.

The log dispatcher's writer-refused test moves onto a common fixture runner. It can keep its index-based variables, because with no filter the counting behaves exactly as before. What the tests must pin down is that the filter counts only matching creations, that the record holds exactly the refused descriptions, and that a run with neither variable set is unaffected.